When a source-side sheet or table is imported, the sequence column is inserted in front of the cells that are already loaded. Every cell then has to shift one place to the right, and on large sheets this is slow. The reader should leave room for that column from the start, so that adding the sequence column moves no cell. Query-side imports should come out exactly as they do today.

Today a Sheet keeps its cells row-major with m_stride cells per row, and takeCells hands them over with exactly columnCount() cells per row. On the source side, finishLoadedTable then calls addSequenceColumn. That call probably rebuilds the whole table to open up column 0, which means touching every cell a second time. A cheaper fix than a quicker insert is to reserve the room at read time. The Sheet gets a count of leading columns set at construction. set, at, reserve and takeCells offset by it, so rows come out with m_lead + columnCount() cells and the leading ones are empty. columnCount() still reports only the sheet's own columns, and at() still takes the sheet's own column numbers. The count travels in ReadLimits, so importDocument can ask for 1 on the source side and 0 otherwise, and each reader has to construct its Sheets with it. I know the Access reader does this; the other readers still need a look.

There are several edge cases. An empty sheet, or one with rows but no columns, has to produce a row of cols cells that includes the lead. If the table turns out to have no content, the spare column must be deleted again. The non-workbook query path never gets a lead in the first place, but it deletes column 0 whenever one is present, to be safe. finishLoadedTable fills the spare column in place of adding one. Tests should check that at() and takeCells agree when the lead is 1, that restride keeps the lead empty, and that source output matches what the old insertion produced.